The sources are formatted inconsistently, and the formatting fights how the code reads. Pointers and references sit against the name instead of the type. Access labels, case labels and trailing namespace comments vary. Short guard clauses take two lines. An 80-column limit wraps test assertions and their failure messages into hard-to-scan fragments. The project should follow one house style everywhere, including this text-fit test: type-bound `*` and `&`, single-line short guards, and a wider line limit. Nothing about what the code does, or what the tests check, may change.

The text-fit tests measure every UI string, guide line and composed line against the room it gets, in both Japanese and English. They are laid out in an older style. Declarations read `const char *kBrushFont` and `const std::string &line`. The `protected:` label sits flush left. The `continue` after `box.font < 0` and the `break` on a null guide line each get their own line. The `EXPECT_LE` calls, with their streamed messages, break across two to five lines. The same habits show up in the settings menu code, so this is a project-wide style question, and this test file is one file it touches.

The goal is a uniform format that puts the pointer or reference on the type. It also indents access specifiers by one space and case labels inside the switch. It puts two spaces before `// namespace` and lets lines run to about 120 columns. With the wider limit, most assertions fit on one line together with their message, and that is how I want to read them. Where a streamed message still doesn't fit, as in the replay-row loop and the card result check, the `<<` continuation goes on the next line, indented four spaces past the assertion. I'd rather apply one formatter configuration across the tree than hand-edit files. Hand edits would drift again, and a shared configuration lets everyone reformat the same way.

There is one small non-whitespace edit in this file. The guide-page loop binds `guide_page_text(language, page)` to a local `const GuidePageText &text` and then iterates `text.lines`. That binding is the only use of the local, so I fold it into the range-for and iterate `guide_page_text(language, page).lines` directly. The old code bound the result to a const reference, so it is probably a reference into static data. Even if it returned by value, binding the range to a member of the temporary keeps the whole temporary alive for the loop. I still want to confirm the return type before relying on that. The loop body is otherwise the same: it stops at the first null line and measures with `with_button_names` into the same `line` buffer.

Everything else must stay the same. The string literals stay byte for byte. That covers the Japanese font path, the `"L-Shift"` key, the replay path and the message fragments. The limits stay as they are: `box.width`, `kGuideLineRoom - kGuideIconRoom`, 600, 376, 590, and the `274 - 136` versus `274 - 144` choice. The `snprintf` call still passes seven copies of `key`. Joining lines must not reorder any `<<` operand. The messages must still print the language, the index, the quoted text and the font.

In the settings code, the switch in `step_value` only moves its case bodies under indented labels, and the guard `return`s join their conditions. The control flow must come out the same, including the `default: return;` that skips `play_menu_sound`. I need to read that switch carefully after formatting, because that is where a stray edit would change behaviour. The other changed files still need the same look.

No new test is needed, because nothing observable changes. The existing tests stay the check. `EveryTextFitsItsBoxInBothLanguages`, `TheGuidesLinesFitBesideTheirDemoInBothLanguages` and `ComposedLinesFitInBothLanguages` should build and give the same results before and after. The guide test in particular shows that folding away the local left the iteration intact. Running the formatter a second time should produce no further changes.